When the settings given back to a car have been written and verified, only the record that stands for those settings is closed. Any older update or recovery records for the same car stay pending, so the car's stale earlier settings can later be offered as if they were its current ones.

Once a car verifiably holds a given set of settings, every older pending record of that car should count as settled. Their files should be kept. If one of them cannot be closed, the user should be told. The record for the settings just given back should then stay open too, so an older record is never left standing alone.

Right now `aggiornamento()` builds `chiudere` and handles it in one of two ways. In one branch something prevents closing: each entry gets a `TestoPropri(*perche)` note and the list is cleared. Otherwise the loop below closes exactly those records. Nothing looks at other records of the same car. Older `TipoRecord::Aggiornamento` or `PrimaDiUnRecupero` records for that serial stay in `RecordInSospesoTutti()`, even though the car has just been shown to hold newer settings.

I'll add a step in the else branch only, before the closing loop, so it can still empty `chiudere` when needed. The step only applies when `copie_` is valid and carries a serial (`MatricolaCopie`). It does nothing when `statoLasciatoDaUnAggiornamento(copie_)` holds, because the state an update left behind is not a deliberate choice of settings. Candidates are matched with `DiMatricola`. I leave out records already in `chiudere`, the files this window saved (`CopieProprieRipristino()` plus `copieProprie_`), and anything not strictly older than `copie_.quando`. Times are compared in whole seconds, so a record from the same second is left alone. Each closed record is logged with `ScriviLogRxTx`, and `ChiudiRecord` keeps the file.

If any close fails, I record an `AggRecordNonChiuso` note with the error. I also turn every pending `chiudere` entry into an `AggRecordTenuto` note and clear the list. That keeps the record of the settings just given back open, so an older record is never the only one left for the car. I prefer this to a partial close, which could leave a stale record looking like the car's current settings. The function returns the text to append to `messaggio`.

This depends on `quando` meaning when each record was saved, so I'll make the header comments say that. Tests should cover these cases. Older same-serial records are closed and their files stay. Records of other serials, of calibrations, from the same second, or newer are left. Nothing is closed when the serial is empty or the settings are a post-update state. When a close fails, the `chiudere` records stay open and both notes appear.